When a labelled (Active Circle) tape is cut short in the middle of a file's data, the scan now ends by reporting that the file's data runs past the cut, not with the drive's generic "ends early" message. The damaged-tape test rejects this correct outcome and needs to accept it, while still demanding the early-end message elsewhere.

The parameterised DamagedTapes test cuts a tape short and checks the scan's stderr. It checks for the warning line "reelfs: warning: " plus the whole-blocks/end-at-byte text, and it also insists on a line "\nreelfs: " followed by that same text. For labelled tapes the Active Circle scan can meet the cut inside a file's data. There it reports its own error, which starts "0xC00036B3: the data of " and ends with "the tape is cut short". So the strict line check fails even though the behaviour is right.

I keep the warning check exactly as it is. I replace the final-line expectation with an either/or: the drive's early-end line is present, or, only when GetParam().Labelled is set, the 0xC00036B3 message appears and stderr ends with "the tape is cut short\n". Keeping this alternative to labelled tapes stops unlabelled tapes from passing with the wrong message. Checking the message ending as well makes sure the file-cut error is really the last thing the scan says. The ls step that follows stays unchanged.